A JPEG that lacks its end-of-image marker is accepted in conforming mode with a warning, but it is embedded as it is. Poppler then drops the last row of blocks, and qpdf cannot decode the data. Every reader should draw all of the image the file holds, and the warning should say what the PDF does about the missing marker.

Today DecideConformingJpeg sets image.truncated whenever facts.endsWithEndOfImage is false and nothing more happens. RefuseNonConformingEntries warns, and the file's bytes are copied into the stream unchanged. Poppler's decoder appears to need the FFD9 marker to finish the final block row. I could repair the file on disk or copy it to a temporary file, but the image object writer already streams the file directly. So I'll give the options a trailingBytes string, set it to "\xFF\xD9" only for truncated files, and leave it empty otherwise. The writer then has to copy just the file's own length and write the extra bytes after it. /Length must count both, which needs a checked add.

The warning text changes to say the PDF adds the marker after the data. Tests should check four things. The decision sets trailingBytes only for a truncated file. The writer's /Length equals the file size plus 2, and the body is the file followed by the marker. The rendered image then matches the reference in every reader, and validates as a repaired copy of the file. Default mode stays unchanged and still embeds the file as it is.